The TradeJini decoder tests check too little of what they decode. The JSON L1 test looks only at the symbol, the timestamp and a zero last-traded quantity. Open, high, low, volume, open interest, token, exchange segment and price are never checked, so a wrong or dropped field would pass. Meanwhile the broker tests repeat field-level checks that belong to the decoder. I want the decoder tests to be the one place where every tick field is pinned down, including a volume too large for a 32-bit integer. The two-packets-with-a-stray-byte case should sit with the other packet-length cases, not stand alone.

Today the l1Json test in TestTradeJiniDecoder is table-driven, but the table carries only the expected symbol and key exchange. After parsing, the test compares t.symbol, keyExchange, the timestamp against kNow, and lastTradedQty against 0. Nothing confirms that ltp, open, high, low, vol or OI from the JSON reach the right TickData members. Nothing confirms that token and exchange are split from the "symbol" key and "exchSeg" as expected. The single positive row with data, "known token", also leaves out open, high and low, so it could not catch those fields in any case.

The fix I want is to describe the whole expected tick in each row. The symbol column becomes a TickData column, filled by a small local builder that sets symbol, token, exchange, ltp and the timestamp kNow. The test then compares the parsed tick against it field by field with TickCompare::compare. That helper probably lives with the other test support code; I need to check that it exists, or add it, and that it compares every member, including lastTradedQty. If it does, the separate timestamp and quantity checks become redundant. TickData also has to be usable as a QTest column. Since the broker tests already call value<TickData>(), it is probably registered as a metatype, but I should confirm that.

I prefer a whole-struct comparison to comparing individual fields, because it makes each row state its full result. A row with a missing field then fails on that field instead of silently passing. The "known token" row becomes "known token, every field" and gains open 2490, high 2510, low 2480 and vol 3000000000. That volume is deliberately above the 32-bit integer range, so a parse through an int would show up. The unknown-token row expects symbol "NSE:999", token "999" and exchange "nse_cm". The empty-exchange row has no exchSeg, so its tick has an empty exchange and symbol "999". The rejecting rows (no underscore, empty token, non-text symbol) get a default TickData, which is never compared because the test returns early when accepted is false. keyExchange stays checked with QTEST.

On the binary side, twoPacketsAndStrayByte is really a packet-length case: two L1 packets followed by one leftover byte. It fits as a row in packetLengths_data. That row uses the existing good packet plus l1(2, 22, 2000) and a trailing '\x05', expects 2 ticks, and uses -1 and 0 in the other two columns like its neighbours. The standalone test also asserted the token and exchange pairs and the second ltp. I should look at what packetLengths checks per row, and accept that only the count and the shared checks remain unless the table covers more. Its slot declaration goes too.

With the decoder owning field coverage, the broker tests can shrink to what only the broker does: the name lookup, the broker's clock, market-hours filtering and frame delivery. The changes there drop exchange, ltp, volume and hostile-frame detail checks, pointing to the decoder tests instead. The "no underscore" and "array" JSON rows move out of the broker table, and "no underscore" is already a decoder row. I must make sure every case removed from the broker side is still covered here.

The tests should pin down each field of a fully populated JSON tick, including the large volume as a double. They should fix how the symbol and exchange segment map to token and exchange, and show that rejected inputs yield no tick. On the binary side, they should show that a trailing stray byte after two valid packets still yields exactly two ticks and no events.